The parameter-exchange bench only prints counts: ticks, requests, and how many values end up wrong. When a run reports wrong values, it gives no way to see which parameters were wrong, what they held, or which requests went to the controller and when. Please make it able to show this on demand. Normal output should stay unchanged, so a wrong count can be traced back to its cause.

Today `run` records the ticks, whether the end text was reached, and the request count from the controller fake. For a write it compares each user parameter's shown value with the expected one, which it formats from the register value and the row's format, such as IQ10. Then it only adds to `out.wrong`. When a busy row shows a few wrong values, I cannot tell which parameters are off, or whether a late answer was put into the wrong block. The wanted output is extra, so I gate it behind environment variables rather than a command-line argument. The argument already carries the number of seeds, and the default printout should look the same as it does now.

With BENCH_TRACE set, I walk `controller.requests()` next to `controller.requestPolls()` and print, for each request, its poll, its number, its start register and its count. The register and count are read big-endian from bytes 2–3 and 4–5. This assumes both lists line up index by index, which the fake probably guarantees, but I should check it. With BENCH_SHOW set, each wrong value prints its index, the actual value and the expected value, inside the existing comparison. The header's run line needs to mention both variables. No test is needed, since the bench prints and asserts nothing.